The connection area misleads people. It says "Connected" as soon as the serial port opens, before the module has answered. A module that stays silent gets no hint about what to check. "Connect" with no port chosen tries anyway instead of explaining. A lone listed port is not picked up on its own. Long port paths break in odd places, and the text jumps the controls below it around. The bottom status figures carry no names, so users and screen readers cannot tell what they count. Messages outlive the page they were about. The erase, reset and format commands finish without saying what happened.

Right now `linkChanged` builds a single string and puts it in both the label and its tooltip. The connection loop reports `LinkStatus::Connected` from `openingDone`, so the label reads "Connected to … at … bit/s" while the handshake has not even started. The loop side is changing to report `PortOpen` at that point and, probably, `Silent` once the module stays quiet. I need to handle both kinds. `Silent` is where the user needs real guidance: is the module powered, is this its port, is the link type right. For the link type I name the radio button's caption, UART, Bluetooth or WiFi. If no item is selected, I fall back to what the bit rate implies, since 230400 means WiFi in `linkBaudRate`. The plug picture still goes live only on a real connection. Its tooltip now separates "port open, no answer yet" from "closed".

The label is narrow and word-wrapped. A path like /tmp/orvanta can wrap at the slash, and a long by-id path can take several lines and push everything below it down. So I split each message into a short line for the label and a whole version for the tooltip and the accessible name. Both go through one helper, `showLinkText`, so the spoken name always reads "Connection: …". Wrapping of the path itself is handled by putting a word joiner between its characters, never before a low surrogate so that a pair is not split. A path wider than the line is elided in the middle first. If the label has no real width yet (40 or less, before layout), I assume 140. The label also gets a fixed height of five line spacings, top-aligned, so its length no longer moves the layout. Another way would be to elide every message to one line, but that cuts off the advice, which is the point of the change.

`connectToModule` calls `loop_->Connect` without checking that a port was chosen. I refuse early and say why. The message differs between having no ports at all (plug in the adapter or pair Bluetooth) and having several (choose one), and it shows both in the link label and in status panel 1. Before that, when nothing is chosen and the system lists exactly one port, I select it, the same as the command line does. This runs at `FormCreate` and whenever the port watcher reports a change. It must never override a choice the user made, so `PortChosen()` guards it.

The seven status panels get names used as both tooltip and accessible name. `showPanel` then gives "name: value" as the tooltip and accessible name, or only the name when the panel is empty. The old tooltip was the bare figure, which said nothing.

When the page tab changes, panel 1 is cleared only if the loop is idle or not running. That way a message about a running exchange survives the change of page. `configReceived` looks at the request command to say what erase config, reset log books, format flash 1 and low SPI speed did, and falls back to a plain "read the configuration" for everything else. `uploadProgress` is also exposed on the page context, probably for the loop or the pages to reach it. That use still needs a look.

Tests should pin down several things. The loop tests now expect `PortOpen` after opening, not `Connected`. On the UI side: Connect with no port chosen leaves the loop not running and shows the right hint; a single listed port is selected but an existing choice is kept; the panel accessible names carry their labels; and a tab change keeps panel 1 while an exchange runs.